The browse list can only highlight a single current row. Users need to mark several records at once, with Ctrl+click, Shift+click and the matching keys, so that later actions can work on all of them, including marks that span more than one loaded page. Marked rows must show a distinct fill in the table, while the highlighted row keeps its selection bar.

The table model now knows nothing about marks. setPage copies each row's image into a RecordBuffer and then drops the row's stored position. colour() gives the selection colours to the current row, then asks the optional row colouring, and otherwise returns nothing. The list will track marks by stored position, since a row index only means something within one page. So the model has to keep each row's position next to its record, and it needs a way to ask whether that position is marked. I give the model a predicate, setMarks, plus a fill colour, instead of copying a set of marks into it. The list owns the marks, and the model stays a thin view over the loaded page.

In colour(), the current row still comes first so it keeps its bar. A mark changes only the fill. Text colour still comes from the row colouring. Marks can change without any page reload, so the model needs marksChanged to emit dataChanged over the whole page, and it must skip that when the page is empty. positions_ is rebuilt in step with records_ inside setPage, so the two always have the same length. A test should check that a marked row has the mark fill, an unmarked row has no fill, and the highlighted row still shows the selection bar.